In the test NullsInTypedColumnsArriveAsNullAndInTextColumnsAsEmptyText, the setup SQL for the SQLite source table is wrapped unevenly. Its continuation lines are indented to no clear column and split mid-column-list. I want it reflowed to match the file's usual argument style so it reads cleanly, with no change in behavior.

Right now the setup call passes the file name and the first SQL fragment on one line. The rest of the SQL then trails on continuation lines whose indentation lines up with nothing. That makes the CREATE TABLE hard to scan. The break also lands between the D DATE and TM TIME columns, and the INSERT sits alone on its own fragment. Since this is only a formatting problem, I'll put "export_src.db" on its own line. The SQL goes on two lines at the standard continuation indent, with the break after TM TIME and the INSERT joined to the end of the second fragment.

The adjacent string literals must still join into the same statements. So I'll move the leading space from before TM TIME to before TS TIMESTAMP, and I'll add a space after the semicolon so the INSERT stays well separated. The table keeps the same columns (ID, T, NUM, R, D, TM, TS, B, SM) and the same single row with only ID set. No other code needs to change. The test should still show that typed NULLs arrive as NULL and text columns arrive as empty text.